At startup the program hides the session manager address from its environment, then writes it back while a helper thread that opens the D-Bus session connection may still be running. That thread reads the environment without Qt's lock, so the write and the read can race and crash or corrupt the start. The environment should be changed only when no startup thread reads it.

Right now SessionAddressHeld reads SESSION_MANAGER with std::getenv and clears it with ::unsetenv in its constructor. Once App exists, putBack restores it with ::setenv. At that point the font-configuration thread has been joined, but the jthread from platform::connectSessionBusBeside has not. It is declared const, so it cannot be joined early, and it stays alive until main returns. D-Bus reads its own address from the environment on that thread without Qt's environment lock. A setenv running at the same moment can reallocate environ under it. The raw calls also skip Qt's lock, so Qt's own readers get no protection either.

I'll drop the const and join sessionBus right after fontConfiguration, before putBack. Then nothing from the start is reading the environment when it is written. I'll also switch to qgetenv, qunsetenv and qputenv. That makes the write take Qt's lock, and the nullptr check goes away because qgetenv returns an empty QByteArray. With that, <cstdlib> is no longer needed. The unset in the constructor probably runs before any thread starts, so it is fine as it is. The join does mean waiting for the bus connection before the font list is read, and that cost is probably small. The readFontListBeside thread starts after the put-back, so it sees the restored value. A test should check that SESSION_MANAGER is restored exactly and left unset when it was empty.